Several main-window test files each set up a started program in the same way: temporary program and runtime folders, a scoped context, test ports, and building the shell with the character-width measure. Some also repeat tool-window registration helpers. This duplication should live in one shared place, so the fixtures stay consistent and are easier to maintain.

In this file, OpenFixture derives directly from ::testing::Test. It owns the programDir and runtimeDir temporary folders, a ScopedContext and platform::TestPorts, and its SetUp fills in StartOptions by hand (programFolder, runtimeFolder, measure = characterTextWidth) before constructing mStart. The shutdown, startup, capture and tool-window startup fixtures repeat the same members and nearly the same makeShell. Startup and capture also repeat a settings-writing step and a block that registers plain tool windows. I am pulling these into a shared StartedProgramFixture that provides the folders, context, ports, makeShell and writeSettings.

For this file, OpenFixture becomes a subclass that keeps only the pictures temp dir, the dialog reference into ports.pictureDialogs, and the shell. SetUp calls makeShell() and still asserts StartApplication. Declaration order matters: ports must exist in the base before dialog binds to it, and a base-class member is constructed first, so that holds. The open tests should behave as before, with the same folders, measure and shell start.